The test sources and the CLI code around them do not follow the project's formatting style. Many lines run past the column limit. Adjacent string literals are packed onto single lines. Initializer lists and long stream expressions are wrapped by hand, and includes are out of order. Running the formatter over these files produces churn, which makes real diffs harder to review. I want these files brought into line with the configured formatter, with no change to behaviour and no change to the bytes that any test expects.

The test file builds a small D50 file by hand and checks the CLI's `export`, `ls`, `convert` and error paths against exact expected text. That text is long. The `kTitles` header, the expected export rows, the `ls` output and the CSV header and row are written as adjacent string literals that run well past the column width the rest of the project uses. A comment in `InvalidCodesShowErrAndWarnOnce` is too long as well. None of this is a bug. It is formatting drift, and the formatter rewraps these lines every time someone touches the file.

The cleanest fix is to run the project's clang-format configuration over the file and accept its output. I won't hand-tune the wrapping, because any hand-made layout would just be rewritten on the next format pass. From the shape of the output, the limit is probably 100 columns. The formatter will split long literals mid-string, for example "Threshold 1: " followed by "Way", and put each adjacent literal on its own line. Since C++ joins adjacent literals at compile time, the resulting strings stay byte-for-byte the same.

The one place that needs care is the `\xB0` escapes. Today "Obj n\xB0" "3" and "20.0 \xB0" "C" are written as two literals on purpose. A hex escape keeps consuming hex digits, so "\xB03" or "\xB0C" would become a different, out-of-range escape. The formatter keeps the two literals separate and only moves them onto different lines, so the split survives. I must not merge them while tidying. The `\u00B0` forms in the `ls` and CSV expectations don't have this problem, because `\u` takes exactly four digits. Where the formatter breaks the CSV row literal after "Obj ", the space has to stay at the end of the first piece, and it does.

The same pass reaches the neighbouring files. The clipboard test gets its `cases` array one entry per line and its `title` string rewrapped. Its includes get re-sorted so that "bytes.h" comes first. That reorder is the one change that could in principle affect compilation, if bytes.h relied on something included before it. I still need to check that the header is self-contained. The text-format tests get their case table repacked, and the `"\xB0" "C"` pairs get the same line split. In the CLI source, `openD50` gets its warning stream rewrapped, and `d50Csv` gets its header list aligned into columns and its row vector put one element per line. The warning message text and the CSV column order must come out unchanged, because the tests compare against them exactly.

I'm deliberately not changing any logic, test names, or expectations. I'm also not pulling the long expected strings out into helpers or raw literals. Raw literals would drop the escapes, and the cp1252 bytes are exactly what these tests check. Restructuring would hide a behavioural change inside what is meant to be a formatting-only change.

No new test is needed. The existing suite is the check. Every expected string in `ExportWritesTheDocumentBytes`, `LsListsObjectsAndTheListViewColumns`, `ConvertToCsvAndJson`, and the clipboard and text tests must still match exactly, and the `typeAt` offset assertion must still find byte value 1. If any of them fails after formatting, a literal boundary or escape was disturbed, and I'll fix that rather than the expectation. A second format run should then produce no changes.